The input-validation test table repeats the password-length boundary cases (five, six, twenty-five, twenty-six characters) that the validation engine's own test already covers. Keep only what this layer adds: proof that the bounds apply after trimming. That way each rule is tested in one place.

InputTest is a parameterized table of InputCase rows. Each row has a name, a user name, a password and the expected error (s_noName, s_badLength, s_tooLong or std::nullopt). Several rows probe the exact password-length edges: "12345" rejected, "123456" accepted, 25 characters accepted and 26 rejected. Those edges belong to the engine, and its test probably checks them already, so this layer restates the rule. If the bounds change, two tables must change. What this layer adds is the trimming step before the engine sees the password.

So I keep FiveAfterTrimming, "  12345  " rejected with s_badLength, because it shows trimming happens before the length check. I drop the four plain boundary rows. I leave a short comment saying the bounds cases live in the engine's test and why this one row stays. BlanksAroundAccepted still covers the accepted side with trimmed input. The key-size rows, KeyOf256Bytes and KeyOf257Bytes, are a separate limit, so they stay. I should check that the engine test really has all four boundary cases before I delete them here.